Idle processing can crash. While the idle handler walks a snapshot of all frame windows, an update handler may destroy a frame that the walk has not reached yet. The walk then touches a freed frame. Idle updates should skip frames that have already gone away.

In CWinThread::OnIdle I take a copy of CFrameWnd::AllFrames() into a local std::list and then go through it. For each frame I check that it is not pMainWnd, that m_hWnd is set and visible, and that it belongs to the current thread. All of these checks but the first read through pFrame. The copy guards against the live list changing under the iterator. But if an update on one frame destroys another frame that comes later in the copy, and that frame's object is deleted, the copy still holds its pointer. The second check then dereferences freed memory. The m_hWnd null check does not help, because it reads the dead object.

My fix is to keep iterating the copy. Before touching each pointer, I look it up in the live AllFrames() list with std::find, and I skip it if it is missing. That needs the algorithm header. I prefer this to iterating the live list directly, because the live list can still change during the loop. A linear search per frame is fine for the usual handful of frames. This probably assumes that a destroyed frame leaves AllFrames() before it is freed, which still needs a look. A test should destroy a later frame from an earlier frame's idle update and confirm that OnIdle skips it without faulting.